Several numeric helpers, such as the redundancy sum, the normal-equation builder and the geometry and vertex checks, take the whole network state even though each needs only one or two matrices or the network itself. This makes them awkward to test and hides what they depend on. Each should ask only for the data it actually uses.

RedundancySum currently takes the NetworkState and reaches into state.Solution.Qvv and state.Equations.P. It adds |Qvv(i,i)|·P(i,i) over rows 1..n, which is the sum of the redundancy numbers. Those two matrices are all it reads. I'll give it two Matrix parameters, qvv and p, plus n, and leave the loop's arithmetic exactly as it is. That way a test can pass in plain matrices without building a full state. I'm choosing this over passing the Solution and Equations sub-structs, because Qvv and P live in different members and the function only ever needs the one matrix from each.

The declaration in the header changes to match. WriteSection now calls it with state.Solution.Qvv and state.Equations.P. The existing test that checks RedundancySum against o.dof should be updated to pass those two matrices and keep the same 1e-8·n tolerance. The same narrowing applies elsewhere. FormNormalEquations takes the EquationSystem, so its callers in the adjustment and free-network code pass s.Equations. The azimuth, distance and vertex checks take a SurveyNetwork. Their headers then include the narrower model headers instead of network_state.h.